The routine reader recurses once for every '(' group it opens. A routine text with thousands of nested parentheses can therefore exhaust the stack and crash the program, where it should report a fault. Deeply nested text should be refused with a clear message that names the routine and shows the text. The refusal should come at a depth no real routine needs, since every group holds at least one move. The reader's stack use per level of nesting should also stay small.

Today `group(int depth)` takes a depth but never checks it. Each nested group probably reaches `group(depth + 1)` through the piece reading, so nesting depth is bounded only by the length of the text. Worse, each level's stack frame can be large. `whole` keeps a 600-byte buffer, `move` keeps a `words_room` reason buffer, and `group` handles its trailing repeat in the same body. If the compiler inlines these helpers into the recursive path, every level carries all those buffers.

Every group must contain at least one move, so a routine cannot usefully nest deeper than it has moves. I compare `depth >= deal::max_moves` at the top of `group` and fail with "the %s %s nests groups more than %d deep", filled with `what_`, the shown text and the limit. The bound comes from the existing move limit, so there is no new magic number. I also move everything after the closing ')' into a separate `group_repeat`. I mark it, `whole`, `after_group` and `move` as `[[gnu::noinline]]`, which keeps their buffers out of the recursive frame. The depth check builds its message inline with its own buffer, because it runs only on the failure path. I still need to check that the attribute is accepted by every compiler we build with.

Tests should pin down three cases. Nesting exactly up to the limit parses or fails only for other reasons. One level more gives the new message. A very deep input, far beyond the limit, returns a fault instead of crashing. The unclosed-group message from `whole` must stay unchanged.